The routine that copies config.pro lines with CR LF endings is hidden inside the implementation file, so it cannot be tested on its own. That matters because it has to handle CR LF, a lone CR, a lone LF, and a last line that has no line end. The routine should be available through the header so tests can check it directly.

Today `appendLines` sits in the anonymous namespace of the config file's source. `installAutoMapkey` uses it to rewrite the earlier bytes of config.pro with CR LF before it appends the auto block. Because the helper has internal linkage, no test can reach it except through a full install against the file system, and the line-ending cases are the fiddly part. I plan to move it out of the anonymous namespace and give it a name that says what it does, `appendLinesWithCrLf`. I will declare it in the header, which then needs QByteArray and QByteArrayView, and move its comment there. That comment will also say that bytes are copied unchanged whatever their encoding. `failure` stays internal, and the one call site in `installAutoMapkey` gets the new name.

A test should cover CR LF, a lone CR, a lone LF, and a mix of these. It should cover a last line without an ending, and an input that already ends with a line end, which should get no extra empty line. It should also cover empty input and bytes that are not Latin-1 or not valid UTF-8, which must pass through unchanged.